A program restored from the host's saved state names its preset, but the library never learned which values it took from that preset. The edited-face indicator then compares it with nothing or with the wrong values, and shows it as unmodified or wrongly modified. A restored program should be compared with its preset's stored values, the same as after a normal load.

In CFaceModifiee::Revoit I first count the edits. Then I fold bibliotheque.ValeursPrises(programme) into iPrisesCopie, take a copy of the program under a reading turn, and ask EcartProgramme how far the copy is from what was taken. A program that came back from a host state claims a preset, but no load ran for it, so nothing ever noted the values it took. ValeursPrises comes back as zero, and the gap is measured against an empty mark. I want that case to read the preset's files once and record them as the taken values, so the comparison matches what follows an ordinary load. The reading goes through the library's PrendValeursDuPreset. iPrisesCopie stops being const, and after a successful take I re-fold ValeursPrises, because that value feeds the stored mark. The file read happens outside the gate, after the copy, where the comparison already reads files and renders. I only try this when iPrisesCopie is zero. Values noted by a real load, or by earlier host and panel edits, have to stay as they are.

The same gap shows up in SetMatriceFloat. There, an edit on a restored program should first try the preset's files and fall back to the values it held before the edit only when that read fails. The fallback must apply only when nothing is known yet, and it must never overwrite known values. A test should restore a program that claims a preset and change nothing. The face should then read as unmodified. After one edit it should read as modified. A restore whose preset files can't be read should probably leave the mark empty rather than report an error.